Replays are arriving, and they need a per-user place on disk, found the way the settings file's folder already is: from an XDG variable, falling back to a folder under HOME. Today that lookup and the private folder creation exist only inside the settings code. Other game data should be able to use the same rules, and the settings file must stay exactly where it is.

Right now settingsPath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it uses HOME, again only when absolute, plus "/.config/plumfall/". If neither qualifies it returns an empty string. Next to it, makeFolders works like mkdir -p: it creates each prefix of the path with mode 0700, tolerates EEXIST, and ends by checking with stat that the result is a directory. Both are helpers in the settings file, so replay storage would have to copy them. I would rather move them into a shared config folders unit. The path builder takes the environment variable name, the fallback folder under HOME and the file name, and settingsPath becomes a single call with "XDG_CONFIG_HOME", ".config" and kFile.

The edge cases must keep behaving as they do now. A relative XDG value is ignored, a relative or missing HOME is ignored, and with neither the caller gets an empty path, which it already treats as "nowhere to save". The settings writer probably still creates its folder with makeFolders, so it has to find the moved function through the new header with the same 0700 mode and the same final directory check. A test should pin settingsPath for each combination of the two variables (set, relative, unset) and check that nested folders are created private and that an existing one is accepted.